The URI class accepts relative references such as "notauri", "/just/a/path" or "//127.0.0.1:12081/StdCmds" as valid, so they get used as addresses with an empty scheme. For example, the send tool quietly sends nothing and exits normally when given "notauri". An address always needs a scheme. Text without one should be refused with a syntax error that says so, of the form: Invalid URI "<text>": no scheme.

Validate currently runs the text through the URI parser and throws uri_syntax_error only when parsing fails, with the character position in the message. A relative reference is well formed, so it passes. The class comment even says it holds "an absolute or relative URI". The result is a Uri whose scheme() is empty, and callers treat it as a valid address that simply matches no interface. I could make individual callers check for an empty scheme, but the constructor is the one place every address goes through. So I'll refuse it there. I'll read parsed.scheme.first before uriFreeUriMembersA frees the parse result, and throw after freeing so nothing leaks. The message is "Invalid URI \"text\": no scheme". It is kept distinct from the "at character" wording because the text does parse. A bare "tav.sild:" still has a scheme and stays valid, with empty components.

Tests need to change to match. The "/just/a/path" row leaves the valid-components table. I'll add rows for a path-style "yod.rr://…/StdCmds" address and "file:/tmp/m1/a.fits". A new test should pin the exact message for a spread of scheme-less forms: a bare word, an absolute path, a network-path reference, a relative path, a query only, a fragment only, and "./a:b", where the colon comes after a slash. In the send-tool tests, "notauri" moves from the "sends nothing, ends with 0" case to the failure table. There it should end with status 255 and the matching ERROR line. I'll also update the class comment in the header.